The connection code repeats itself. The loop that retries a statement refused by a row another transaction holds is written out inline, and other writers keep a similar loop of their own, so their limits and waiting hook can drift apart. There are two near-identical ways to run a parameterised statement that differ only in whether they ask for the affected-row count. The worker thread and the network-compression setting are also private to this file. I want one shared retry loop, a single execute that can skip the row-count round trip, and those pieces reusable elsewhere.

Today `run` keeps its own `QElapsedTimer` and attempt counter. It connects and runs the work through `aguarda` inside a `Chamada`. On a `DatabaseError` that is engine text only, it translates causes other than `CausaErro::Bloqueio`. Then it either throws `RegistroEmUso` (when `semEspera` is set or the attempt count has reached `Espera::tentativas`) or calls `avisaEspera` with the elapsed seconds rounded and tries again. The header describes this as the policy for a statement refused by a held row. The block writers for DCB and the prescribed-capsule formulas probably keep timers and loops like it, and that is where drift creeps in.

I plan to write each attempt as a lambda that returns true when it succeeds and false when a held row refused it, and to give that lambda to `esperaLimitada` from data/espera.h. The attempt limit is 1 under `semEspera` and `Espera::tentativas` otherwise. If `esperaLimitada` reports that the attempts ran out, I throw `RegistroEmUso` built from the last held error, which I keep in an optional. I could keep the inline loop and only call the shared hook from it. That would leave the count, the limit and the timing duplicated, and those are exactly what should be shared. Errors that are not engine text still propagate at once, and `traduz` still runs for causes other than a lock. An exception that the waiting hook throws, such as a stop request, should pass straight through `esperaLimitada`. I still need to confirm that against its code.

Collecting the result from the lambda brings an edge case. `runOnce(work)` can return void. I keep the result in an optional of `std::conditional_t`, using an int placeholder when the type is void. The two cases are split with `if constexpr`, and the return is guarded the same way. For non-void results I move the value out, which needs a type that can be moved, but the existing callers return ints and the like.

`executeOnly` is `execute` minus the `getAffectedRecords` call, which is a round trip of its own through a server. I am folding it into `execute` with a `RowCount` argument. `NotAsked` returns -1 before asking, and `Asked` is presumably the default, so existing callers keep the count. The savepoint statements in the DCB writer move to `NotAsked`. Every other caller of `executeOnly` in the project needs a look, and the header documentation changes with it.

The `Trabalhador` worker thread moves as it is to its own header as `detail::Trabalhador`, so it can be tested and reused. That lets this file drop the includes for thread, condition_variable, exception and `QElapsedTimer`. The compression flag is read through `compressaoDoAmbiente().value_or(true)` rather than by comparing `VELIX6_COMPRESSAO_REDE` to "0" inline. I should check that the helper keeps the old meaning: on when the variable is unset, off for "0". It may read other values differently.

Tests should pin several things. A lock conflict repeated until the limit must end in `RegistroEmUso`, after exactly `Espera::tentativas` attempts, or after one attempt under `semEspera`. A conflict that clears on a later attempt must return the work's value, and the void case must also work. A non-lock engine error must be translated and not retried. `execute` with `NotAsked` must return -1 and still apply the statement, and `Asked` must return the real count. The DCB savepoint rollback must still undo a single row whose count does not match.